Video tracks in MP4 files whose sample description is 'mp4v' often fail to play. The decoder is picked from the four-character code alone and gets no codec configuration. The 'esds' atom names the real codec: MPEG-4 video mostly, but also JPEG, PNG or MPEG-1/2. It also holds the decoder's headers. These tracks should open with the right decoder and its configuration. Audio should keep taking its AAC configuration from the same atom as it does now.

This audio decoder has its own file-local esdsConfig. It walks the elementary stream descriptor (tag 3), skips the optional fields its flags announce, and finds the decoder configuration (tag 4). It skips that descriptor's 13 fixed bytes, then returns the tag 5 payload as the AudioSpecificConfig. The first of those 13 bytes is the object type, which is exactly what the video side now needs to choose a decoder for 'mp4v'. I don't want a second copy of this descriptor walk in the video code. So the parser moves into the shared atom module as readEsds, returning both the object type and the config, and this file just calls it and takes its config.

The result for audio must not change. The new reader gives an empty config in the same cases the old one did: tag 3 or 4 is missing, the reader fails, tag 5 is absent, or its length runs past what remains. Reading the object type byte and then skipping 12 covers the same 13 bytes. When tag 4 is present but the reader fails afterwards, the new code returns a default info, which still has an empty config here.

On the video side, 'avcC', 'hvcC' and 'av1C' still take priority. The 'esds' path applies only to 'mp4v', and the codec changes only when the object type maps to a known one. A test should check that AAC configuration still reaches the audio decoder. It should also cover truncated descriptors, where the config stays empty, and an 'mp4v' track with an object type of 0x6C, which should get the MJPEG decoder.